Parsing an XML plist whose dictionary repeats keys many times can take quadratic time, so a hostile or broken file with a very large dictionary can stall the reader. Such dictionaries should parse in roughly linear time, and keep the current result: each key appears once, at its first position, holding its last value.

When closeContainer finishes a dictionary, it first checks the entries for a repeated key using an unordered_set of string_views, stopping at the first repeat. If it finds one, it rebuilds the dictionary by calling Dictionary::set for every entry. Because the dictionary keeps insertion order and replaces values in place, set probably searches the existing entries, so the rebuild costs quadratic time in the entry count. The detection is already cheap, so the rebuild is the part to replace.

I want one pass with an unordered_map from key to the index where the key first appears. When a key repeats, I move its value into the entry at that first index and mark the later entry as dropped. Three or more copies of a key still leave the last value in place. Then I compact the surviving entries into a new vector and assign it back to the entries. The map's string_views point at keys I never move during the loop, so they stay valid. The map is no longer used after the compaction. A test should build a dictionary with many keys given twice, then check its size, its first and last keys, and that the later values win.